Adding a sparse row to the blocked rank checker costs time in proportion to the full padded row width, even when the row and everything it meets during elimination touch only a few chunks. Wide, sparse frameworks therefore spend most of their time clearing, scanning and searching long runs of zeros. Sparse rows should cost roughly in proportion to the chunks they actually reach, without changing which rows count as independent or which pivot is chosen. Dense rows, the breakdown check and the supported instruction sets must behave exactly as they do now.

Today `add_sparse_row` resets all of `scratch_` to `padded_` zeros, checks and writes each entry, and hands off to `add_scratch_row`. That runs `eliminate`, then `kernels::scan_row` over all `ncols_` values for finiteness and "any above tol". In caller order it then runs `find_pivot` over all `ncols_` columns. Each step is linear in the row width. Elimination already avoids work: when `skip_zeros_` is set and the factor is finite, `subtract_scaled` gets the stored row's `support` set and touches only those chunks. So the row's non-zero chunks lie within its own entries' chunks plus the supports of the rows subtracted from it. That set is small and cheap to carry along.

I will keep `scratch_chunks_` with a flag, `scratch_chunks_known_`. A sparse row seeds it from its entries. In the one-at-a-time path of `eliminate`, each subtraction with a support ORs it in. A null support means skip_zeros is off or the factor is non-finite, and since zero times a non-finite factor is NaN everywhere, the set becomes unknown. The gathered path, which applies many rows together, simply marks it unknown, because those rows reach most chunks anyway. Dense `add_row` marks it unknown too. On the next sparse row, a known set lets me zero just those chunks instead of the whole buffer. I move the column range check ahead of any writes, so a throw leaves both `scratch_` and the set consistent.

The scan kernels switch to counting whole chunks and take an optional chunk set, visited with `ChunkCursor`. I pass the set only when it is known and `skip_zeros_` holds. Outside the set everything is zero, which can be above tol only for a negative tol, and I expect skip_zeros implies tol >= 0, though that is worth confirming. Scanning whole chunks also covers the zero padding past `ncols_`, which does not change finiteness. The scan also returns `largest`. That replaces the separate `largest_magnitude` kernel, and `broke_down` can get finiteness and the bound from one `scan_row` call with no set. The SIMD variants change to match, and the scalar `merge` helper goes away.

With `largest` in hand, the LargestMagnitude rule in caller order no longer needs `find_pivot`. The pivot is the first column, in storage order (which equals caller order here), whose magnitude equals `largest`, found within the known chunks. `std::max` ignores a NaN, so `largest` is the largest comparable magnitude and an infinity still matches itself. If nothing matches, the search returns `padded_`, so the check becomes `pivot >= ncols_`. That check also rules out a padding column. The other rules, and the permuted order, keep going through `find_pivot`.

Separately, `next_needed` is hot and most factors are at or below tol. I add a loop that tests four positions with a single branch before the existing scalar tail. The result stays the first row above tol, because the tail rescans from the block that broke out.

The header gains the two members and `first_of_magnitude`. Tests should check that `scan_row` with and without a random chunk set matches a scalar reference for finiteness, above-tol and the largest value, using special values and odd tolerances (negative, infinite, NaN) on every instruction set. The old largest-magnitude test should move to `scan_row.largest` on chunk-multiple lengths. At the checker level, I also want a run of sparse rows mixed with dense ones, and with non-finite entries, to give the same rank and pivots as before.